Every source file defines its own logging category (tq.window.document, tq.editor, tq.device and so on). Another file borrows the page category through a bare declaration that says it is "defined with Function_One". Warning boxes also pass their titles as loose strings, and a few decide the Polish title inline. The categories and the warning titles should each live in one shared place, so they stay consistent and are easy to find.

Right now ShippedDocument defines lcDocument ("tq.window.document") at the top of the file with Q_LOGGING_CATEGORY and uses it for the "opening" debug line. Its two warning dialogs call PictureBox::show with a literal "Warning" title. One is the damaged-file notice when the shipped file does not exist. The other is the "cannot open, open it by hand" notice when desktop.openUrl fails. Other files repeat the same pattern. Function_USART even picks between "Ostrzeżenie" and "Warning" by checking the language, and ConnectionController reaches lcDevice through a Q_DECLARE_LOGGING_CATEGORY that relies on Function_One defining it.

I'll include the shared ticket/LogCategories.h header here and drop the local definition. The header needs to provide lcDocument, and probably defines it once in a matching source file so no category ends up defined twice. The warnings switch to PictureBox::warn with WarningTitle::Plain. That keeps the plain title choice explicit, separate from the editor and link variants. Message text, icons and the openUrl condition stay the same. I'd rather use an enum than keep passing strings, because it stops each caller from building titles itself. A test should check that lcDocument still has the name "tq.window.document". It should also check that a missing shipped file raises the damage warning, and that a failed openUrl shows the target path.